When a DVD plays, the first picture only appears after the check for a running sound server has finished. On a machine without a server, or with a slow one, that check's connection attempt adds its whole wait to Browse OK and to chapter seeks. The picture should not be held back this way. Audio should still go to the server when one exists and be discarded at its own pace when none does.

Today the Session builds the pipeline and sets it to PAUSED, and the audio branch is only built once the decoder exposes sound. At that point it calls probeSoundServer() synchronously and picks pulsesink or fakesink from the answer. The comment says the probe is placed there so the picture need not wait. But the audio branch is linked in while the pipeline is still prerolling, so preroll, and with it the first picture, still waits for the probe's connection attempt. I want the question asked earlier, off the streaming thread, so its time overlaps the disc's start.

I plan to start the probe with std::async(launch::async) just before setting PAUSED and keep it in a shared_future member called soundServer. The audio branch then calls get(), which should normally be ready by then. If the future is not valid, for example when the branch is built along another path, I fall back to the synchronous probe. The fakesink fallback stays the same. Because probeSoundServer is static, the task holds no pointer to the session. Even so, a future from std::async blocks on destruction, so I should check that teardown does not stall on it. A benchmark should show the time from Browse OK and from a chapter seek to the first picture staying close to the bare pipeline.